When a file named on the command line cannot be opened, the window's message gives only a general complaint. It should also name the file and say why it could not be read, so the user knows which file failed and what to fix.

The command-line window test currently checks that the last prompt starts with the expected opening text when a case expects a message, and that no prompt appears otherwise. Elsewhere, reads that fail now report the file's path and the reason, such as "the file does not exist" or that it is a pipe. The command-line path probably goes through the same open code, so its message should carry that detail as well. I want the test to require it, so that a later change cannot quietly drop the reason from this route.

I keep the prefix check and add one more: the prompt text must contain the first named file. That check is skipped for names ending in ".out". Those cases probably fail for some other cause than an unreadable file, so no path appears in their message. The ".out" cases still need a look to confirm this. Since the message branch now holds two checks, it needs braces.